The loaded-documents collection, wczytaneDokumenty, is currently used as a plain std::vector, so readers, tests and benchmarks push Dokument values into it directly and index it freely. The container is moving behind its own interface. Every caller, including this comparison benchmark, should keep compiling and measuring the same workload without relying on vector internals or hard-coded map types.

The benchmark's Rejestr fixture builds a set of Dokument objects. For every even index it also writes a matching entry into bazaKontrahentow->kontrahenci, keyed by kluczKontrahenta. It then moves each document into wczytaneDokumenty with push_back. Once the collection becomes a dedicated list type, push_back no longer exists and this fixture stops compiling. So I switch to dodaj and include model/lista_dokumentow.h here. The readers and the other tests need the same edit. Where a test writes through (*wczytaneDokumenty)[1], it needs a helper instead, because direct element access probably goes away or becomes read-only.

While I'm in this file, bazaPoczatkowa is declared as std::map<std::string, std::string>. That is a hand-written copy of the contractor map's type, and it breaks silently if BazaKontrahentow::kontrahenci changes its container. Declaring it as decltype(BazaKontrahentow::kontrahenci) keeps the saved snapshot and the restore step tied to the real type. The benchmark should still build the same number of documents and contractors, so timings stay comparable. A test should check that dodaj keeps insertion order and that nothing reads or writes elements through the old vector interface.